The admin tool has no way to manage maintenance windows. The inventory can hold them, but a user has to edit the database by hand to plan downtime for a device or a site. I want a `maintenance` command with `list`, `add` and `remove` actions. It should take a one-off window (`--from`/`--to`) or a weekly one (`--days`/`--hours`) for a `--device` or a `--site`, with an optional `--comment`, and removal by `--id`. Weekly windows follow the machine's time zone. Bad input must be refused with a clear message and a meaningful exit status, and nothing is stored then.

Today `adminCommands()` lists setup, add, backup, upgrade and latency, and nothing else. The inventory side already has a MaintenanceWindows unit, and this test file already includes its header. Storing windows is probably covered, but nothing on the command line reaches it. So the work is mostly a new `maintenanceCommand()` registered in that list next to `latencyCommand()`, plus a parser that turns user words into windows. I should not invent a second storage path.

I want the exit statuses to follow what the other commands seem to do. Zero means done. One means the request was well formed but refers to something that is not there, such as "no device at 10.9.9.9" or "there is no maintenance window 1". Two means a usage error: an unknown day name ("--days takes days"), a `--to` that is not after `--from`, or an action other than list, add or remove. A script can then tell a typo from a missing object. In every refused case nothing may be written. A later `list` showing only windows 1 and 2 is the cheapest proof of that.

The zone handling needs care. A weekly window is stored in the machine's zone and printed with it, for example "weekly Sat,Sun 22:00–06:00 (Europe/Berlin)". A one-off window is printed as the local times the user typed. I want the test to set TZ to Europe/Berlin and add a one-off window on 2025-03-30 from 01:00 to 04:00. In Berlin the clocks jump forward that night, so the window spans a skipped hour, and the echo must still read back exactly what was entered. The weekly hours 22:00-06:00 cross midnight, so the parser must not reject an end earlier than the start for `--hours`. It must still reject that for `--from`/`--to`. A day range like Sat-Sun expands to "Sat,Sun".

The output formats are part of the contract. After an add, the tool prints "Added the maintenance window N: …". After a remove, it prints "Removed the maintenance window N.". `list` prints tab-separated lines of id, target, schedule and comment, and keeps the trailing tab when the comment is empty so the column count stays fixed. `list --site Branch` must filter down to that site's windows. Options should also accept the `--to=value` form, which QCommandLineParser gives for free.

The test goes under the VigiloAdminHistory fixture so it runs against each backend that GetParam supplies. It is table-driven: each row gives arguments, the expected exit code, the expected stdout lines, and a fragment stderr must contain. One device is inserted up front. The admin is called with the Berlin environment, and each run is traced by its arguments after the command name and connection. The order matters, because later rows depend on earlier ones. After a successful remove of id 1, a second remove of the same id must give exit code 1, and the final list must show only window 2.

While I am in this file I will join two wrapped lines in the loopback setup test onto single lines, and I will touch the include block, which needs no new header. Neither change alters behaviour.